The out-of-step message is held to a fixed width, so its text wraps or gets cut off in ways that don't match what it says, especially when it is longer or shorter than expected. It should take the space its own text needs, while keeping its size and vertical placement.

Right now the out-of-step message has two sizing constants in view units: kMessageSize at 0.25 for the glyph size, and kMessageWidth at 11.0 as a fixed layout width. The mark and hint each have their own width constants, kMarkWidth and kHintWidth. The message is probably laid out inside a box that is a fixed 11 units wide, and I think that is why its text breaks or clips oddly. The box width has nothing to do with the text. Rather than tune the number, I'll let the message size itself from its text. That makes kMessageWidth unneeded, so I'm dropping it. kMessageSize, kMessageV and kMessageHintV stay as they are.

Every place that reads kMessageWidth needs a look, probably the drawing call for the message, so it measures the text instead. The other definitions probably live in this file too, but I'll search the project for any remaining use. I also need to check whether the hint drawn at kMessageHintV shares that width, or relies on the message's width to line up, and keep the two aligned. A very long message could now run past the view's edges, so it needs a check against the view bounds. A test should show that messages of different lengths render whole on their line, and that their vertical positions and sizes are unchanged.